Today a component or a settings object that declares a clockable source pin as a managed field cannot get that pin made for it. Nothing tells the framework how to build such a pin, so the component cannot be constructed that way. The stream types unit should teach the framework how to make these pins while it is started, and stop when it finishes. That covers a pin owned directly by the component, a pin inside one of its persistent objects, and a pin created from a property path. Each pin should have the right owner component and name, and it should accept clock streams.

The stream-types unit already registers buffer makers, pin-framework stream infos and type converters in StartKDStreamTypes, and undoes them in FinishKDStreamTypes. Kelvra now has a managed-maker registry. A class registers a TManagedMakers pair with RegisterManagedMakers: ForOwner takes the component, the declaring object, the field name and the lock, and ForPath takes the component, a dotted path and the lock. MakeManaged is documented to throw EAbstractError when a class registered no makers. TKDPNClockableSourcePin registers nothing today. So a class whose property table says Managed("OutputPin", &TClocked::outputPin) cannot be built, because the framework has no way to make the pin.

The fix belongs in the stream-types start and finish code. Registration happens next to the other registries and is undone in FinishKDStreamTypes, so the unit's lifetime bounds it. ForOwner wraps pinweave::PinCustomOwnerSetter(AComponent, name) and ForPath wraps PinCustomPathSetter(AComponent, path). Both pass the lock through, with no handler and no connection events. I use the component rather than the declaring object as the owner, because a pin inside a settings object still has to belong to the component. I could instead make the pin inside each owning class's constructor, but that repeats the wiring in every component. A managed field keeps the declaration in the property table.

My tests live in the buffer test file. It needs KDStreamTypes.Pins.h for the pin class and Kelvra.Types.LockComponents.h for TLockPersistent and TLockComponent. I declare two small classes there. TClockedSettings is a TLockPersistent with a managed TickPin. TClocked is a TLockComponent with a managed OutputPin and an AutoManaged Settings object, which puts the nested pin under the component.

The test checks both pins, OutputPin on the component and TickPin on the settings object. Each should exist, report the component as OwnerComponent, carry its field name, and accept pinweave::IPNClockStream::IID. Then it fetches the makers with FindManagedMakers, builds a pin with ForPath("Settings.OtherPin"), and checks that the name is the full path. That shows the path setter is used rather than just the last segment. The resulting TPersistent goes into a unique_ptr so it is freed.

The last edge case is unregistering. After FinishKDStreamTypes, constructing TClocked should throw kelvra::EAbstractError. That matches the documented MakeManaged behaviour when a class has no makers, though I should confirm InitDefaults really goes through MakeManaged. The component built earlier is destroyed inside an inner scope before Finish runs, so its pins don't outlive the registry. The test then calls StartKDStreamTypes again so later tests see a started unit, as the existing module-unload test already does.

While editing I also rewrap a few lines in this file to the formatter's width: the sizes table, the AddType loop, the handler call lambda, the stop-operation call, the order array and the mouse-operation line. That changes no behaviour.